zendrik-mask handles one input file per run. Masking a whole folder means scripting a loop that reloads the plugin for every file and redoes work that is already finished. I want `zendrik-mask batch IN_DIR OUT_DIR [OPTIONS]` to mask every file in a folder, taking the same masking options as a single-file run, and `zendrik-mask summary OUT_DIR` to report what a batch produced. Single-file runs must behave exactly as they do now: same options, same help text apart from a note about the new commands, same error messages and exit statuses.

Today `main` builds the whole CLI11 interface inline. It declares `-m/--mask`, `-l/--labels`, frequency, level, preset, format, bitrate, block, quiet, force, word lists, pad, transcript format, stream, and the recogniser options. `frequency` and `level` are parsed into local variables and copied into `options` only if their option pointer was set, so the plugin's own defaults apply otherwise. The level goes through `parse_level`. After parsing, the code walks `sensitivity`, `jobs`, `dict` and `model` in that order and pushes the name of each one that was set into `options.recogniser_options`. Parse errors become `bad_input` with " (see --help)" appended, and help and version go through `app.exit`.

A batch command needs nearly all of this: the same mask options, the same deferred frequency and level handling, and the same parse-error mapping. Copying it into a second command would let the two drift apart. So I am moving the shared pieces out of `main` into helpers that both commands can call. One helper registers the mask options and fills a small `ParsedOptions` with the raw level, the option pointers and the recogniser option list. Another turns that into final `Options` values and throws `Error`, which `main` reports. A third runs the parse and returns an exit status only when the program should stop. The "nothing to mask" test becomes `has_masks`. `main` then dispatches on `argv[1]` being exactly "batch" or "summary" before any single-file parsing happens, and passes the shifted argv along.

Some options stay in `main` because they only make sense for one file: `--transcript`, `--write-labels`, `--write-edl`, `--report`, `--dry-run`, `--list-presets`, and `-j/--jobs`. In a batch run, jobs probably means files processed in parallel rather than recogniser threads, so it should not be shared. That creates an ordering problem. The shared helper no longer sees `jobs_option`, but the names in `recogniser_options` should still follow the order of the recogniser options in `--help`. I insert `jobs_option` at position 1 of `parsed.recogniser_options`. That relies on the helper having put sensitivity first and dict and model after it, which I need to check. It also has to happen before `finish_options` reads the list.

The cost of the dispatch is that an input file literally named "batch" or "summary" in the first position is now read as a command. A user can get around that with `./batch`. I accept this because it is the usual subcommand convention. The footer gains two lines pointing to the new commands. The exit status text stays as it is.

Running many files in one process affects other code. The LV2 world should be loaded once and shared, and since lilv is not thread-safe, calls into it need a lock. Opening files with libsndfile has to capture its error string for each call, because the global `sf_strerror(nullptr)` is not reliable when several threads are working. Those changes live outside `main`. The batch runner, its records and skipping of unchanged files, and the summary command also live in their own files.

Tests should show that single-file behaviour has not changed. `--help` still exits normally. An unknown option gives exit 2 with "(see --help)". A bad `--level` is reported as bad input. Leaving out `--frequency` keeps the plugin's default. Recogniser option names are collected in the order sensitivity, jobs, dict, model. A run without masks still prints the "nothing to mask" message. Finally, "batch" and "summary" as the first argument should reach their commands, with argv shifted correctly.